When a ledger file is taken in again, for example a restore or a conflict copy that still holds a booking removed since, that booking comes back as a brand-new booking with a fresh id. It should come back as itself, under its old id and continuing from its last revision. As it stands, the booking's history is broken, undo cannot line the revived booking up with the step that removed it, and other computers see a removal plus an unrelated addition instead of the one booking returning. Callers that do not restore should behave exactly as before.

Today ListOps groups the file's rows and the state's rows by content key. Where the file has more rows of a key than the state, it makes up the difference with new bookings. Their ids come from ContentId(book, list, row, occurrence), skipping any occurrence whose id already has versions in the state. A booking that was removed has no live version, so nothing links the file's row back to it, and the row is added under some id that does not carry its old revision.

The state can now list removed bookings per list through LedgerState::RemovedByList. It picks the highest head of each booking with no live heads and keeps the content the removal took away. The header gains a Removed alias for that hash, keyed by LedgerState::ListKey. So I give ListOps, BookOps and RegularOps an optional Removed *revive. The header defaults it to nullptr, so existing callers change nothing. When revive is given and rows are missing, I first look in the removed list for this book and list. Each removed version whose Content equals the wanted content is taken out of the list while rows are still missing, and a later row of the same content can then not claim it again. It is recorded in added with its old Id, a rev from RevFor(back.Id, back.Rev, fileHash, '+'), back.Rev as base, and the row's content. Only the rows still missing after that fall through to the existing ContentId loop.

I considered matching on the content key instead of full content. Full content equality via ContentOf is stricter and makes "comes back as itself" literal. Taking versions out with takeAt while walking with a manual index keeps the loop correct. Revived rows are the later entries of fileRows, at position fileRows.size() - missing, consistent with how the fallback presumably fills in. The caller owns the map, so one restore touching several books shares it, and the Income and Expend lists of a book get separate keys.

A test should restore a file after a booking was removed and check three things: the booking reappears with its old id, its op's base is the removed head's rev, and a second identical row still gets a fresh ContentId. It should also check that with revive null the output is unchanged. The restore caller still needs a look to actually pass RemovedByList. The Inverse change to HistoryPlayer probably depends on revived ids so that undo sees a standing booking.